When a menu is built and indexed, the index records the current mail number as its highest page. That number can be lower than the pages that old entries keep, or than a page a replacement message took. Later reads then disagree with the menu. The stored highest page should match what reading the menu back finds.

Right now Make_Menu fills index.mail_no from ws.Mail_No once the menu is written and indexed. That counter covers only the numbering of the current run. Entries carried over from an older archive keep their old page numbers, and a message that replaces an existing entry takes over that entry's page. Because of that, the real highest page on the menu can be above ws.Mail_No. The index then under-reports it, and anything that trusts index.mail_no probably numbers pages wrongly or clashes.

I'd rather not patch the counter as messages are processed. I'll get the value the same way a reader would: walk ws.work_list, take the page field through Split_Work_Views, then the digits in the right 12 characters, mid from 1 for 7. Keep the maximum, seeded from Old_Archive's index mail_no when there is an old archive, else 0. An empty work list then falls back to that seed. A test should cover a menu where a retained old entry or a replacement holds a page above Mail_No, and check that index.mail_no equals that page.